Parts of the sources and tests do not follow the project's formatting style. Include blocks are out of alphabetical order: "device/usb_ids.h" sits after "device/printer_identity.h", and "models/product_data.h" sits at the end. Some lines run over the column limit, and aggregate initialisers and switch cases are laid out by hand. The code should match what the formatter produces, so that reformatting later does not fill real reviews with noise. Behaviour must not change.

The whole job is layout, so nothing a test checks should move. In this test file two include lines are out of place: "device/usb_ids.h" comes before "device/protocol_type.h" and "device/result_codes.h", and "models/product_data.h" is stuck after "support/sim_transport.h". Sorting puts both in alphabetical order. The designated initializer in usbDevice runs past the column limit, so it goes one field per line. The DispatchCase table's padding also changes to line up with the row below it. Other files need the same treatment. That includes the one-line case labels in ProtocolTypeName and PrinterLib::chosen, the long kDefinitions entries, and several overlong calls and string literals.

I am running the formatter instead of fixing these spots by hand, because manual alignment is exactly what drifts again. I have to check that sorting the includes does not break a header that silently depends on something an earlier include pulls in. These headers look self-contained, but I still need to build to confirm it. No new test is needed. The existing suite should pass unchanged, since every table entry and expectation stays the same. Any failure would mean I mistyped a value during reflow.